A blank or tiny image still makes the pen-classification step start the shared worker pool just to stitch each pen's paths. That spawns threads for no real work. When there are fewer than two raw paths, nothing can be stitched, so this step should run inline and start no threads.

Right now measureAndClassifyPens always hands the per-pen stitching to parallelFor with a minimum chunk of 1, one pen per chunk. With several pen groups, that gives more than one chunk, so parallelFor creates the shared WorkerPool even when the image produced zero or one raw path. Stitching needs at least two paths to join anything, so in that case the threads are pure overhead. I'm also changing parallelFor so it creates the pool only when a loop has more than one chunk. That alone doesn't help here, because the chunk count depends on the number of pens, not on the number of paths.

So I'll pull the loop body into a named lambda. When rawPaths.size() is below 2, I call it directly over all pens; otherwise I pass it to parallelFor. The results in stitched are identical either way, and group order is kept. The plotter-tour step in finalizeStageB needs the same guard on its stroke count. A test should check that a blank image and a single-path image both give the same classification as before, and, if the pool can be observed, that no pool gets created.